The check that a message box with no MB_ICON value shows no icon and starts its text at the left margin is written inline in a single test, with the client origin hard-coded. Other tests of icon-less boxes at other positions should be able to reuse it.

Today BoxWithoutAnIconFlagShowsNoIcon carries its own loops. The face colour 0xD4D0C8 and the origin (272, 193) are constants inside the test. It asserts that the rows from y0+36 up to y0+43, across x0+11 to x0+43, are plain face colour. It then counts non-face pixels in the band y0+11 to y0+36, x0+11 to x0+31, and expects at least one. That logic is tied to one box position and cannot be reused. I will move it into an inline helper in the shared test header, next to expect_pixels, taking the screen and the client origin. The face colour and the bounds stay exactly as they are now.

I keep ASSERT_EQ in the icon loop so the first bad pixel stops the check instead of flooding the output. Because an ASSERT inside a helper only returns from the helper, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. The golden comparison after it still runs on the same crop. Nothing new needs pinning. The existing test should pass unchanged.